The designer code still calls its core types by cryptic names: tgambar for a placed design object, TForm1, Tform3, TlongTxt and TFormBarcode for windows and dialogs. Anyone reading or writing tests has to guess what these are. The types should carry names that say what they mean, and every caller and test should keep building and behaving as it does now.

The test helper Designer::Add gets a reference from DesignDocument::AddNewObject, sets Name, Layer and Number, and returns it as a tgambar reference. The PageFileName test keeps that reference for the page-number object. The object type is being renamed to PlacedObject throughout, so this file has to follow. Nothing in it uses the old name except these two spots: the helper's return type and local, and the local in the test. Renaming is purely mechanical, and the behaviour of the helper and of the test cases does not change.

I could keep the old name alive as an alias, but that would leave two names for one type, and the aim is to remove the unclear one. The sample-design builders, the properties tests and the end-to-end editors test make the same switch in the same pass. There, TForm1, Tform3, TlongTxt and TFormBarcode become DesignerWindow, PropertiesWindow, LongTextDialog and BarcodeDialog, and PictureStore becomes Pictures. No new test is needed. Everything still compiling and the existing PageFileName expectations still passing is the check.